The order code mixes naming styles. Some members use PascalCase, such as the browser hand-off's Navigate, the FTP connection's Connected and EnsureRemotePath, the request's UserID and OrderImage fields, and EncodeJpeg in imaging. Others use lowerCamelCase, such as store, foundWindow and quantityText. I want one lowerCamelCase style throughout, with no change in behaviour, so the interfaces read consistently and new code does not have to guess which form to use.

In this file the X11 tests reach the hand-off through the CartPageBrowser interface returned by x11CartPageBrowserFactory() and call Navigate on it. The interface method is being renamed to navigate. Every call here has to follow, or these tests will not compile. The tests cover passing the address to the user's browser, opening a new maximised window through the system default, and reporting failure when no browser exists. Their expectations stay exactly as they are, and the only edit is the method name. The same rename reaches every CartPageBrowser implementation and caller, including the fakes and recorders in the other test suites and probably the X11 implementation itself. It also reaches the FTP connection's Connected and EnsureRemotePath, the OrderRequest fields, which become userId and image, and EncodeJpeg, which becomes encodeJpeg.

I rename everything in one pass rather than keeping old names as aliases. Two spellings would defeat the point, and override keeps the compiler honest about each implementation. Because this is a pure rename, the existing tests are the check: if they still pass unchanged, behaviour has not moved. Separately from the rename, the upload sequence tests replace the old NotConnectedUploadDoesNothing case with one where the connection closes during the folder walk, and that case has to confirm nothing gets stored.